Creating a new account group from its dialog runs the database insert directly on the UI thread, inside the button's click handler. The dialog stalls while the write runs, and nothing stops a second click from trying the same insert again. Other editor dialogs are moving their database work off the UI thread. This dialog should do the same: stay responsive, block repeated submits while a save is pending, and still show the same messages for a missing ledger or a refused name.

Today the create handler wraps everything in runWithToast. It looks up the current ledger, throws StateError if there is none, calls AccountGroupRepository(state.database()).add with the chosen kind, ledger id and trimmed-checked name, and turns any ArgumentError into the single message "名称重复或与内置大类同名". Then it sets result and accepts the dialog. All of this runs synchronously and captures everything by reference. I plan to move it onto state.write<int64_t>, the same path the account, transaction and investment-pnl editors use, passing dlg.rowButtons() as busy so the buttons are disabled while the write runs. The work function gets an AppDatabase& and must not touch widgets or state that can go stale, so I capture values rather than references. I copy chosen into kindNow, because the combo could change while the write is in flight, and I capture the ledger id and the typed text by value. The success callback alone captures result and dlg by reference. It fills in NewAccountGroup with the kindNow that was actually written.

The missing-ledger check now happens up front on the UI thread and shows the existing text with showToast. I keep the ArgumentError rewrite inside the worker so the message stays the same. I add an include of app_database.h for the AppDatabase signature. One thing I need to confirm: dlg.exec() keeps the dialog and result alive until the callback fires, and write must drop the callback if dlg is destroyed first. Tests should check that a duplicate name shows the unified message and leaves the dialog open, and that a success returns the new id with the kind chosen at click time.